Today, when a user's presets, onboarding flag or last state fail to save (for example because the data folder is refused or the disk write fails), the failure is silent. The page never learns of it and the user believes their work was kept. Failed writes should reach the page along with the reason, and the page should also be told when the data folder itself is refused.

Right now the editor message handler queues each write with a full path that it gets from UsablePathInDataFolder at queue time. FileWorkQueue::RunWrites then calls CreateDataFolder and WriteFileAtomically and discards both results. If the folder is refused, the path is probably empty, and nothing notices. I want RunWrites to report failures by file name. The cleanest way is to queue bare file names and have the queue resolve the path at run time: it checks CreateDataFolder's WriteFailure first, treats an empty usable path as FolderRefused, and otherwise takes WriteFileAtomically's result. Resolving the path late also means a refusal is judged when the write actually happens, not when it was queued.

In this handler, that means dropping the data_folder include and passing kPresetsFileName and kOnboardedFileName directly. Every Queued lookup elsewhere has to switch to names too, or the lookups stop matching. The old direct Write*File helpers should go so nothing bypasses the queue. Tests should pin down two cases: a refused shared parent folder yields one failure per queued file and DataFolderRefused is true, and a symlinked folder the user owns writes cleanly.